The streamed line reader's tests only cover long runs and carriage returns held back at chunk ends. They say nothing about many short lines, or about bytes that look almost like a line feed. A faster line-feed search is planned, and it could split lines wrongly without any test failing. The test should catch that.

The test compares StreamedPieces against WholePieces for each entry in `texts`. Those entries are built for chunk edges: a CR held back at the end of one chunk or two chunks in a row, CR LF straddling a boundary, and so on. Every line in them is long or oddly placed, so a search that scans for the line feed in eight-byte steps would barely be exercised. Such a search has its own traps. Lines of lengths just below, at and above a multiple of eight can be cut wrongly. Empty lines are a case on their own. Bytes one bit away from a line feed, such as 0x0B and 0x8A, can match falsely, and a byte with the high bit set, such as 0xFF or 0x80, next to a real line feed can cause a carry or borrow that hides or invents a match.

I'll build a text of lines of every length from 0 to 40, cycling through letters. After each pass I'll add a tail of those near-miss and high-bit bytes around real line feeds. The whole thing repeats 50 times, so the text probably crosses chunk boundaries at many offsets. The `texts` list is probably a fixed initialiser, so I'll copy it into a vector and append the new text rather than change it. The assertion stays the same: streamed pieces must equal whole pieces, reported with the text size.